When a flood of OSC datagrams arrives, the server drains the socket in one go, so a large burst can hold up the event loop for as long as it takes to read everything. Each wake-up should handle only a bounded share of pending datagrams and then resume, without losing any. The flood test should send bursts big enough to prove this.

The flood part of OversizedGarbageAndAFloodNeitherCrashNorBlock now sends 150 jogs in three bursts of 50, waiting after each burst until counters().received reaches 3 plus the jogs sent so far. It then expects 100 obeyed, 50 refused, and 50 "/qz7/jog: command stack full" error replies. A burst of 50 probably fits within a single read pass, so the test never covers a burst that spills over into a later wake-up. Once the server reads only a limited number of datagrams per wake-up and picks up the rest on the next turn of the event loop, I want the test to go through that continuation path. Otherwise a bug where the leftover datagrams sit in the socket until some unrelated datagram arrives would go unnoticed.

So I switch to two bursts of 100. That is still a size the socket's buffer holds, and I am assuming it is more than one wake-up reads; the per-wake-up cap still needs a check to confirm that. The total becomes 200 jogs. The command stack still caps obeyed at 100, so refused rises to 100, and the test should wait for exactly 100 error replies. The received-count wait after each burst is what makes the test fail if the remaining datagrams are never drained.